Importing STL and OBJ meshes still goes entirely through the generic reader, even though the library can now read these formats itself straight into the model. The import path should let the library load STL and OBJ files. It should map the library's failures to the importer's error codes. Any OBJ the library declines should still import through the reader as before.

Today importMesh just calls readMesh and hands the result to addMesh, so every format goes through the generic reader. The library now exposes objLoadMesh, which reads binary or ASCII STL and Wavefront OBJ into a new current model and leaves the scene unchanged on failure. I want STL and OBJ to use it, so I add readByLibrary, which decides by the file extension compared case-insensitively (".stl" or ".obj"). I choose the extension rather than sniffing the content because importMesh needs a cheap decision before reading anything, and objLoadMesh already reports MESH_FORMAT for files it won't handle.

On success I return ok. On failure I branch on objGetLastFailure. MESH_FORMAT means the library deliberately leaves the file to importers, for example an OBJ with more than 10 materials or with lines or curves, so I fall through to readMesh and addMesh. Other failures map as follows: FILE_NOT_FOUND becomes NotFound, CANCELLED becomes Cancelled, OUT_OF_MEMORY becomes OutOfMemory, and everything else, including MESH_PARSE, becomes Unreadable, with objGetLastError as the message. The header comment for importMesh needs updating too. Tests should cover uppercase extensions, an OBJ with lines falling back to the reader, a damaged STL reporting Unreadable, and a missing file reporting NotFound.